The main window's public interface and its private members are a mix of Spanish and English names. Examples are senyales(), formAbierto(), contexto(), MuestraExploradorProyectos(), the DatosCargaPedida signal, the viewer toggles and the menu members. For anyone who doesn't read Spanish, the code that builds forms, reacts to replies or opens viewers is hard to follow, and the mix is inconsistent even within one class. I want these names in English throughout, with no change in behaviour. Menu texts and translation keys must stay exactly as they are.

The MainWindow class exposes accessors and signals that forms, viewers and the link controller depend on. Many of them carry Spanish names: enlace(), setEstadoEnlace(), senyales(), formAbierto(), contexto(), MuestraExploradorProyectos() and the DatosCargaPedida signal. The private helpers that open and close the bus and signal viewers, and the one that finds the open form's type row (filaFormulario), are also Spanish. So are the menu pointers m_mnuArchivo, m_mnuASalir, m_mnuCIdioma, m_mnuVentanas and m_mnuAyuda, and the form bookkeeping members m_formSinModo, m_formAbierto and m_formTipo. Meanwhile the newer parts of the same class, such as postReply, postOnline, enableLinkButtons and formRow's callers, are already English. That mix is the whole problem. Nothing is broken, but a reader has to translate as they go.

I'm doing a pure rename and not wrapping the old names in forwarding aliases. Aliases would keep two spellings alive, and the class is internal to the program, so every caller can be updated at once. The new names are setLinkState, linkState, signalTable, openedForm, context, showProjectExplorer, loadDataRequested, toggleBusViewer, toggleSignalViewer, closeBusViewers and formRow. The members become m_signals, m_modelessForm, m_openForm, m_formType, m_mnuFile, m_mnuExit, m_mnuLanguage, m_mnuWindows and m_mnuHelp. I'm leaving the link-protocol verbs (Conecta, Desconecta, TransmitOrvanta, ControlaBusOrvanta and friends) and the EstadoEnlace getter for a later pass. Renaming only the setter leaves an odd pairing, but it keeps this step contained. Only the parameter of ControlaBusOrvanta changes, to state.

One thing I must not touch is the strings passed to addMenu and addAction. Values like "mnuArchivo", "mnuCIdioma" and "mnuVentanas" are probably the keys the language machinery looks up to fill in texts. Only the C++ member names change; the literals stay as they are.

The rename ripples outward. The link parts object forwards Datos_Carga by emitting the signal, answers replyFormOpen through formRow, and clears and updates the table through m_signals. In the same pass I'm renaming the table's ActualizaSenyal to updateSignal, along with the override on that interface, and the viewer pointer there becomes viewerWindow. postReply and postOnline capture m_openForm and m_formType by value into queued lambdas and compare against m_openForm again when they run. The renamed captures have to keep exactly that check, so a reply never reaches a form that has been unloaded or replaced. AbreConfiguracion sets, clears and raises the modeless form, SeleccionaProyecto calls the explorer and closes the bus viewers, and Carga_DatosMFAOrvanta clears the table. All of them need the new names.

The risky spots are the ones the compiler won't catch. Any connect that uses the SIGNAL() or SLOT() string macros, or a lookup by name through the meta-object, would keep compiling with DatosCargaPedida and then fail silently at runtime. I need to grep the whole tree, the signal viewer especially, for the old signal name and the old member names in strings. Tests and scripted runs that call formAbierto(), senyales() or contexto() also need updating. The same goes for anything that implements the link parts interface outside this class.

For tests, a clean build is the first check. Beyond that, I want a test that opens the signal viewer, saves a configuration and checks that loadDataRequested reaches the viewer and it refills. I also want one that checks formRow stays null with no form open and with a form of another type. A third should confirm the menu titles still come out translated from the unchanged keys. Together these pin down that nothing but names moved.